Characters that use their own bitmap do not look right when they face left. The shared character sheets have mirrored slots for that direction, but a character's own bitmap gets only its picture as loaded. The other surfaces in its group just alias that picture, so nothing holds a left-facing version. I want each character bitmap to also have a copy mirrored cell by cell, with the cell size that row declares, so left-facing characters look the same as those on the character sheets. A missing file should still be reported only once.

Today, `LoadPlayPictures` gives each character-bitmap row a group of four surfaces, and only the first one names a file. `LoadGroup` loads each surface that has a non-empty file, passing zero as the mirror width to `DDCreateSurfaceFromFile`. It then makes each variant share the picture of the nearest earlier surface that has a file. So all four character surfaces end up with the same unmirrored image. The header comment says the software renderer mirrors on the fly, which holds for whole pictures. Character bitmaps, though, need per-cell mirroring, like the mirrored slots of the character sheets, and flipping the whole image would scramble the cell order.

The direct fix is to give the second surface of each character group the same file and have `LoadGroup` pass the def's `mirrorW` to the loader, so that surface is built mirrored cell by cell. The cell is 32, or 32 times the row's size units capped at 32 when `bOwnSize` is set. I expect that value to end up in the second def's `mirrorW`, so I still need to check where the defs are filled in. I prefer this to mirroring at draw time: the loader already takes a mirror width, and a prepared surface keeps the drawing path the same as for the character sheets. I will also update the file's header comment to match.

There is one edge case. When the picture is missing, the second surface would try the same file again and log a second failure line. So I skip any later slot whose file equals the first slot's file when the first surface has no pixels. The slots stay empty and the rows after keep their places. I also need to check the alias pass. The second surface now names a file, so it no longer aliases the first, and I need to confirm which picture the third and fourth surfaces end up sharing. For swords and the other groups, `mirrorW` should stay zero, so nothing changes there.

A test should check several things. It should load a character bitmap with a known cell size and verify that the second surface is the first one mirrored within each cell, not across the whole image. It should cover a `bOwnSize` row with a larger cell. For a missing file, it should see exactly one debug-log line and empty slots, with the next row still at its own offset.